Disks and images that use 4096-byte sectors are not recognised as GPT today. The probe only looks for the GPT header at byte 512 and treats every partition LBA as a 512-byte sector. Such a disk is missed, or its HFS+ partition is placed at the wrong offset. GPT should be detected whichever of the two common sector sizes the disk uses, with offsets scaled to match. The GPT partitions should also be listable with their type, name, start and size in bytes, so a user can pick one. Probing should work on any opened image, not just a plain file descriptor.

Right now `isGPT`, `entriesIn` and `validateGPTHeader` all assume 512-byte sectors. They read the header at the fixed `kHeaderOffset` of 512 and the entries at `kEntriesOffset` of 1024. The HFS+ offset is the entry's starting LBA times `kSectorSize`, with a guard that saturates to `UINT64_MAX` on overflow. On a 4096-byte-sector disk, "EFI PART" sits at byte 4096, so `isGPT` sees nothing. Even if it were found, offsets would come out eight times too small.

I could ask the device for its logical block size. That does nothing for image files, and nothing for images that are not plain files at all. The layout itself tells me the size: the header always lives in LBA 1. So I want a helper, `gptSectorSize`, that checks for the signature at 512 and then at 4096, and returns 0 if neither matches. Everything else derives from it. `isGPT` returns the header at that size, and the entries start at twice that size. `validateGPTHeader` multiplies the HFS+ LBA by it, with the overflow guard now dividing by the real sector size. Checking 512 first keeps existing disks behaving exactly as before. The probe buffer has to reach past 8192 bytes for 4096-byte entries to be visible at all. I should check `kProbeSize`. Entries that fall outside the probe are already cut off, because `entriesIn` stops at an empty `sub`.

For listing, I add `gptPartitions`. It pairs each entry from `entriesIn` with the type string from `gptPartitionTypes` and decodes the UTF-16 name. It also turns first and last LBA into a byte offset and a byte length. Indexing `types[i]` relies on both functions walking the same entries, which I need to confirm in `gptPartitionTypes`. A corrupt entry could have last before first, or values whose byte count does not fit in 64 bits. I treat those as offset and size 0 rather than wrapping. The condition is `last >= first && last < UINT64_MAX / sectorSize`. Given that, both `first * sectorSize` and `(last - first + 1) * sectorSize` stay in range.

The probe also changes shape. The `fs` command is growing partition selection and UDIF support, so a volume may be read from something other than a raw descriptor. `Probe` should therefore hold a shared `Image` instead of a `UniqueFd`. `openProbe` opens the file, wraps it in a `FileImage` and hands it to a new `probeImage`. Anything already decoded can go straight to `probeImage`. I keep a `number` taken from the descriptor alongside, since callers probably still want an integer identity. Sharing the image means the volume can reuse it, rather than duplicating a descriptor as `openProbed` does now.

Callers have to follow. `doAPM` should take an `Image&` instead of an fd. The LwVM callback should receive an `Image` rather than an int. Whatever used `probe.fd` needs to move to `probe.image`. I will still need to go through those callers.

Tests should pin down three things. An image with the header at 4096 and entries at 8192 is found, and its HFS+ entry at LBA 5 yields byte offset 5 * 4096 with the "HFS+ Detected!" line. The existing 512-byte cases, including the huge-LBA saturation and the too-small entry size, keep their current output. A `gpt` builder that takes the sector size keeps both layouts in one table. The APM tests change only to pass a `FileImage`, and the LwVM test only to take an `Image` in its callback.